The platform path helpers and several related entry points still use capitalized, VB-style names such as NormalizePath and FileNameFromPath, unlike the rest of the Qt code. Rename them to the project's lowerCamelCase style so call sites read consistently, and keep the path tests building.

The platform namespace declares FileNameFromPath and NormalizePath in PascalCase, both with a nativePathStyle default. Elsewhere the convention is lowerCamelCase: nameIsReadable, matchesPattern, dialogAnswerLength. I'm moving these two to fileNameFromPath and normalizePath. Renaming is cheaper than adding lowercase wrappers, because keeping old aliases would leave two spellings in the codebase. The bodies don't change. Separator choice, the lastIndexOf split and the collapsing rules stay exactly as they are, and the header comments still describe them. Every caller has to follow, including the file adder, the aligned writer, the extraction run and the tst_Paths cases. Similar renames elsewhere, like readSetting/writeSetting and the button handlers, are probably part of the same sweep.

The existing data-driven tests already pin the behaviour down. normalizePath and fileNameFromPath should return the same normalized strings and names for both PathStyle values, so I'll only update the two QCOMPARE calls. I won't touch the test data.